Answers to HEAD only leave out their body when they serve a file. A HEAD that is refused, redirected, answered "not modified" or turned away at the WebSocket upgrade can still carry a body. Every answer to HEAD should be exactly the GET answer's header with no body, whatever kind of answer it is.

Right now serveStatic works out `head` from the method and sets `r.headOnly` only on the answer it builds for an existing file. The HTTP session then checks `out.hasFile && !out.headOnly` and streams only a file body. The 405, the redirect, the 404 and other text answers never pass through that flag, so a HEAD for any of them gets the body written. Fixing each branch in serveStatic would scatter the same rule across the code and still miss the session's own refusals and the player upgrade path. So I want serveStatic to decide the answer the same way for HEAD as for GET, drop `headOnly` from StaticResponse, and have the writer stop after the header when the request is HEAD.

The 405 check simply compares the method against both names. The writers, writeRefusal, and the WebSocket handshake's refusals each need the request's HEAD-ness passed to them. Tests should pin down headers with no body for HEAD on 404, 405, a redirect, a range and a refused upgrade. They should also check that Content-Length still matches what GET reports.